The test that a listener on a worker thread still hears notifications does not check what the application actually depends on. Its observers are signal spies, which are called on the worker thread and record from there while the test thread reads their counts. So the test never shows that the listening, notified and lost signals reach an object living on the main thread, the way the window receives them. The test should observe those signals on the test's own thread, through ordinary cross-thread delivery, and keep checking the same counts and payloads.

At present notificationsReachAWorkerThread moves the listener to a worker thread and attaches three QSignalSpy objects to its listening, notified and lost signals. A spy connects directly, so each emission is recorded on the worker thread, and the test thread then reads the spy's size and argument lists inside QTRY_COMPARE_WITH_TIMEOUT. Two things are wrong with that. The spy's list is written on one thread and read on another with nothing between them. And the path the application relies on, a queued delivery to a receiver on the GUI thread, is never used, so a signal whose arguments could not cross threads would still pass here.

I want the observer to stand where the window stands. A plain QObject created on the test thread serves as the context for three lambdas connected to the listener's signals. Because the listener lives on the worker, the connections become queued automatically, and the lambdas run on the test thread whenever QTRY_COMPARE_WITH_TIMEOUT spins the event loop. The state they touch becomes simple locals: an int for listening, and two QStringLists, one holding each notified payload and one each lost reason. Only the test thread touches them, so the race goes away. I could keep QSignalSpy and route the signal through a relay object on the test thread, but that is more machinery than three small lambdas and still hides the delivery behind the spy. A comment says the signals are told on this thread, as the window would be.

The assertions keep their meaning but read more plainly. listening is compared to 1, then to 2 after the reconnect. The payloads are compared as the strings "insert" and "delete" rather than through at(0).at(1).toString(). The lost reason must not be empty, and lost still holds exactly one entry at the end. The QSignalSpy include is no longer needed. Declaration order also matters: the lists and the counter are declared after the context object, so they are destroyed before it. In that window no event loop runs, so no queued call can reach a destroyed list.

The test should still show that the first notification arrives, that killing the listener's backend is reported once with a reason, that the listener starts listening again on its own, and that a second notification arrives after that. All of these now pass through queued delivery to the test thread.